The client's warning-level setting, which decides after how many failures in a row a message box appears, is to be dropped. Failed syncs should stop being shown or hidden according to that level. The tests should cover only rules that still exist.

Today `ShouldWarn(n, level)` is pinned by a table for levels -1 to 5 and runs of 1 to 6 failures. Levels -1, 0 and 5 never warn. Level 1 warns only on the first failure. Level 2 warns from the second failure on, level 3 from the fifth, and level 4 always. The client test also expects a default `m_nWarnLevel` of 4. Since the level is going away, that table no longer describes any behaviour. I drop it instead of rewriting it against some new rule. The same test also checks that `CheckMaxOffset(INT32_MAX, INT32_MIN, 1)` does not overflow, which stays relevant. I keep that check and rename the test to what it now checks.

In the client test, the check on default settings names `m_nWarnLevel` in its tuple, so it goes as well. That also drops coverage of the other defaults: max offset index 0, port 13, the default server, start-up off and interval index 5. I should probably check whether they are asserted anywhere else. Saved profiles may still carry a warn-level key. How `ClientSettings::Load` and the save path treat a leftover key still needs a look.